A recipe run's record today keeps the recipe hash and the fixture name, but not the fixture file that was used or the tool version that ran it. Nothing lets anyone show that a stored run was not altered after the fact. We want each run to record its fixture's SHA-256 and the tool version, and to sit in a tamper-evident per-station chain. Uploads should carry everything that chain covers, so the server can verify it.

Right now RecipeRunStart takes only a fixture and socket name. RecipeRunRow has no hash, version or chain data, and RecipeRunUpload sends just the origin, the local recipe run id, the unit row and the run row. I add fixtureHash and toolVersion to the start record and to the row. An empty toolVersion means this program's version, which the writer fills in from the application version. I also give the row a ChainLink from RecordChain.h.

For uploads I don't want to keep adding a field to RecipeRunUpload every time a schema step adds a column. So it carries a raw content byte array holding every column the chain covers, for the run and for its steps. The server takes from it whatever the typed fields lack, and the link still verifies. The new members have default initializers, so existing aggregate initializations that stop before them still compile.

Interrupted runs must be chained too. If content can't be read, the upload returns nullopt. Tests should cover the default tool version when it is empty, a hash that survives a round trip, and a content blob that matches the chain link.